The sign-in dialog, frmLogin, is the only one of these windows that still sits in the global namespace. The others live in qv, and it already depends on qv::AppContext. It should join qv so the launcher code treats it the same way as the other dialogs. The launcher's Login item should also be able to open it.

Right now frmLogin is declared at global scope. It spells out qv::AppContext both in its constructor and in the ctx_ member. The platform forward declarations above it, such as platform::ClipPlayer, stay outside any qv block. I'll open namespace qv after those forward declarations and close it after the class, so platform:: stays a top-level name. Inside qv, the qv:: prefix on AppContext is redundant, so I'll drop it. The definitions in the source file probably need the same wrapping or a qv:: qualifier, and they still need a look.

Every user that names the class bare has to change: the two standalone programs, the LoginDialog tests, and the SignIn fixture with its signIn helper and dialog_ member. They should all use qv::frmLogin. The launcher dialogs test should gain a "Login" → "frmLogin" case. That test needs to set regional formats the dialog accepts, such as dd/MM/yyyy with a comma decimal symbol. Otherwise loading asks a question, and the dialog may close before it opens.